Opening a folder with a very large number of images freezes the main window until the whole folder has been read and sorted. Holding a key down in the folder tree over such folders makes it worse, because every folder passed over is read in full. Reading the folder should no longer hold the window. Small folders should still show their files at once, with no visible flicker. A folder the user has already moved away from should stop being read, and only the last folder asked for should end up in the list.

Today ListFolder protects itself against re-entry with listingInProgress_ and queuedListing_. listFolderNow clears the old listing, disables the file commands and stops the thumbnail job. If another folder was asked for during that stop, it gives up and the loop moves on. Otherwise it calls listing_->ListFolder, which enumerates the directory, folds the names and sorts, all on the window's thread. The listing code's own notes put a folder of 100,000 files at about half a second of disk work, and the window is frozen for all of it.

The listing side now splits into BeginListing, which clears the list and hands back a FolderScan, and FinishListing, which takes the finished scan. A BackgroundScan runs the scan on its own thread. On my side, listFolderNow starts that thread and waits up to listingWait_ for it. If the scan ends within the wait, I apply it right away, so small folders fill in the same turn as before. If it does not, I keep the task in scan_ and return true. runListings then returns with listingInProgress_ still set, and scanFinished continues the loop when the queued completion call arrives. Because listingInProgress_ stays set, any new request lands in queuedListing_ through the existing path, and I also call cancel on the running scan so a folder nobody wants stops being read between two entries. I chose this over a QFuture or a plain worker pool because the queue-and-last-wins logic already exists and only needs an asynchronous exit.

The sort column and order go into the scan before it starts, so the presort is done off-thread. That is sorted_'s column in sorted mode, or by filename ascending otherwise.

There are a few edge cases. The completion callback is posted even when the wait already succeeded and the scan was applied directly. scanGeneration_ plus the null check on scan_ makes that late call, and any stale one, do nothing. A cancelled scan, or one finished while another folder was queued, is dropped unapplied, and the queued folder runs next. BeginListing returning nothing (missing folder) ends the listing synchronously as before. The posted call uses this as its context, and the BackgroundScan destructor cancels and joins, so tearing down the window with a scan running probably needs nothing more, though it is worth a look. The viewport is updated after BeginListing so the cleared list shows while the scan runs.

Tests should use setListingWait with zero so rows always come through the event loop. With that, listingPending is true after ListFolder and the list is empty until events are processed. A second ListFolder during a pending scan leaves only the second folder listed. With the default wait, a small folder is listed before ListFolder returns.